In the adaptation window (railways, districts, circuits), pressing "+" writes an empty record to the table at once. An operator who changes their mind, or closes the window, is left with a blank railway, district or circuit row that has to be found and deleted, and the name or code that identifies it can be missing. "+" should instead open a new row for typing, written only when the operator leaves it or presses Enter, and only once its key field is filled. Deleting an unwritten row should simply drop it. Closing the window should either write what is in edit or keep the window open.

Today each record bar's insert lambda appends a record and posts it immediately. For railways that is append then post. For districts it appends, copies the selected railway's N into Doroga and posts. For circuits it also copies Doroga and NDist before posting. The add button's handler wraps that call in a try/catch for db::DbError and then calls refreshGrids(). The grid's setData does edit, set and post per cell. So a new row goes to disk with its name fields blank, and every later keystroke is a separate write. That is why half-entered or abandoned rows end up in the lists. MainLogic reads those same tables by N and NDist at startup, so a stray empty railway or district is not harmless.

The fix belongs mainly in TableModel and TableGrid, which get the work most database grids do: an edit buffer. setData puts values into the row being edited and writes nothing until post(). beginInsert runs the caller's start function, which appends and fills the master fields, and posts any row already in edit first. post() refuses while a required column is empty, says why, and keeps the row in edit. cancel() drops the row. GridColumn gains a required flag. insertRow on the grid opens the first cell for typing. keyPressEvent and closeEditor handle Enter and leaving the row. In this window the work is small. The insert lambdas drop their post() calls, and the add button just calls grid->insertRow(insert). That moves error handling for the start function into beginInsert, so the try/catch and refreshGrids here go away.

I mark as required the fields that identify a record: NameDor for railways, NameDist for districts, KodKr for circuits. A required column needs an explicit alignment argument first, so I pass Qt::AlignLeft | Qt::AlignVCenter, which is the struct's default. The railway call gets reflowed in the process.

I considered keeping the immediate post and deleting the row on cancel. That still writes a blank record that other readers can see for a while, and a crash would leave it behind. An insert held only in the table's insert mode avoids both.

Edge cases. The remove button should not ask "delete?" for a row that was never written. If editRow() is at least 0, it cancels and refreshes instead of calling t.remove(). Closing the window through accept, reject or the close button goes through QDialog::done. I override done() to post each grid's pending row and return early, keeping the window open, if any post fails. That way the required-field message is seen rather than the input silently lost. The destructor cancels every grid's edit before deleting the grids, so nothing half-typed is written on teardown. It also keeps the existing order, grids deleted before the tables they read. Switching master rows while a detail row is in insert mode probably needs beginInsert's "post first" rule, and I still need to look at how the grids' row-change signal interacts with that.

Tests should pin down several things. After "+" the table gains no record until post(). Setting the required cell through setData and then post() writes the row. The existing adaptation test now sets "K5" into the new circuit row's code and posts. post() with the required field empty returns false and keeps the row. Remove on an unwritten row drops it without a confirmation. Closing the window with an incomplete row keeps it open.